Three problems with keeping results. First, a right-click on the fingerprint picture in image mode can save or copy a newer capture than the one the technician clicked, because captures keep arriving while the menu is open. Second, the exported CSV shows accented text as garbage in spreadsheets that assume the system code page. Third, the tab-separated table on the clipboard falls apart when a field holds a tab, a quote or a line break. In addition, under Arabic or Persian settings the suggested file names should keep Western digits.

Right now `showImageMenu` only reads the label's pixmap to decide whether the menu entries are enabled. After `menu.exec` returns, `saveImage` reads `p_pLabel->pixmap` a second time, and so does the copy branch. In image mode a capture can arrive while the menu is open and replace the picture, so the technician may get a different image from the one they right-clicked. I will read the pixmap once, before the menu opens, and use that value for the enabled check, for saving and for copying. `saveImage` then takes the pixmap as a parameter. It keeps the label only as the parent for its dialogs, and it still needs that for the file dialog and the warning box. A QPixmap held by value is an implicitly shared copy, so later changes to the label do not affect it.

`tableText` builds the clipboard text by joining fields with a tab and ending each row with a newline, and it does no quoting at all. A tree cell that contains a tab or a newline shifts the columns or splits a row when the text is pasted into a spreadsheet. `csvField` already does the right quoting for commas. It leaves a field alone unless the field holds the separator, a double quote, CR or LF, and otherwise wraps it in quotes and doubles its inner quotes. Its only flaw is that the comma is hard-coded. I will make the separator a parameter and rename the function `quotedField`. Then I will put the row loop in one helper, `joinedLines`, that takes the separator and the line ending, so that the tab text (with "\n") and the CSV (with "\r\n") share the same code. Fields that need no quoting stay bare, so numbers still arrive as numbers.

The CSV is UTF-8, but it has no marker. Excel and similar programs then fall back to the local code page, and umlauts come out garbled. Adding the UTF-8 byte-order mark, EF BB BF, before the encoded text is the usual fix and costs nothing in readers that already assume UTF-8. The helper now builds a QString, so `tableCsv` encodes the whole text once and prepends the three bytes, instead of converting row by row.

The file names in `imageFileName` and `tableFileName` come from `QDateTime::toString`. The test comments warn that digits native to Arabic and Persian settings must stay out of names and time stamps, probably because this formatting can produce them. I will switch both names to `toolsGui_n::timeStampText`, the same helper the serial log name, the log's time stamps, the watchdog title and the unexpected-response records use. That keeps every stamp consistent, and it means that making sure the helper really produces ASCII digits only has to be done in one place.

Edge cases: an empty field needs no quotes. A field holding only a quote becomes four quote characters. A tree with no selected rows still falls back to all rows in `tableText`, as it does today. The header row goes through the same quoting. Because of the BOM, anything that reads the CSV back, scripts included, must expect three leading bytes. The surrounding tests and scripts still need a check for that.

Tests should pin down the following. The names for a fixed date and time come out as "fingerprint-20200208-143015.png" and the matching "templates-…csv" even under Arabic and Persian settings. The CSV starts with the BOM. A tab or a newline inside a cell is quoted in the clipboard text. Saving or copying from the menu, with a new capture landing while the menu is open, gives the picture that was shown when the menu opened.